When the uploader is installed system-wide, its program directory holds no ComRemap.ini. Users then have no place to map COM port numbers to their real serial devices, such as COM1 to ttyUSB3. A remap file in the user's config folder ($XDG_CONFIG_HOME/VARDA, or ~/.config/VARDA) should be honoured whenever none sits beside the program. A file beside the program should still take precedence.

Today DefaultRemapFile reads /proc/self/exe and returns ComRemap.ini in the executable's directory. If readlink fails, it returns a bare "ComRemap.ini". It never checks whether that file exists, so an installed program always looks in a directory the user doesn't manage. I'll keep the beside-the-program path as the first choice and return it when it exists. Otherwise I try the user's folder. That is XDG_CONFIG_HOME only when it is an absolute path, following the XDG rule that relative values are ignored. Failing that it is HOME plus "/.config", provided HOME is non-empty. The user's file is taken only if it exists. In every other case I fall back to the beside path, so existing callers behave as before.

The header comment needs updating to describe this lookup. The test should run only when no remap file sits beside the test binary, since that file would win. It points XDG_CONFIG_HOME at a temp dir, writes VARDA/ComRemap.ini there mapping COM1 to ttyUSB3, and checks that DevicePath(1, DefaultRemapFile()) gives /dev/ttyUSB3. Afterwards it restores or unsets the variable.